Printing the deed register (Urkunden-Rolle) closes every deed it lays out, but today the deeds are closed even when the printout never arrives. A refused or stopped queue, a failed device, an unreachable print scheduler, or an output file that cannot be written (missing folder, full disk) still leaves the deeds marked closed, and the user hears nothing. Deeds should be closed only once the finished document has actually reached the printer or the chosen file. Every failure should produce a clear German message naming the destination and saying whether any deed was closed. The name register (Namensrolle) should likewise report failed printing instead of failing silently.

Right now PrintDeedRegister asks for confirmation and runs the print dialog. It then refreshes the data module, builds a TQtPrintCanvas directly on the QPrinter, and calls PrintUrkundenRolle. That routine lays out the register and closes the deeds it printed. Nothing in this path learns whether the spooler or the file system accepted the document. Painting onto a QPrinter only says the pages were drawn, not that they were delivered. So a queue that refuses the job, or an output file on a full disk, still ends with closed deeds and no message. NamensRolle1Click has the same blind spot, although it closes nothing.

Wrapping the existing call in a try/catch would not be enough. The closing happens inside PrintUrkundenRolle, before the form could ever find out whether delivery worked. The order has to be: finish the document, hand it to its destination, and only then close the deeds. I'll put a print job object between the printer and the canvas. The canvas paints onto the job's printer, and an explicit Submit either delivers the finished document or throws. PrintUrkundenRolle gets a deliver callback. It runs after the document is finished and probably before the deeds are closed; I still need to confirm that ordering in the report code. The form's callback calls job.Submit() and sets a local delivered flag, so afterwards I know which side of delivery any failure came from. PrintAdressRolle gets the same optional callback, invoked right after document.Finish(), and a null callback keeps its current behaviour.

That gives the deed register three kinds of failure. An EAbort means a deed could not be closed, and the register was not printed to the destination. Any other exception after delivered is true means the paper or file exists but closing failed, so the user must print again. Any other exception before delivery means the print itself failed. Each message names job.DestinationName(), and all but the EAbort one carry the ErrorMessage text. Each also states that no deed was closed, which assumes closing is all-or-nothing; that still needs checking in the report code. The messages are long enough that I'll put them in their own ShowDeedRegisterFailure member, which also needs declaring in the header along with <stdexcept>.

Whatever happens, the form should show what the database really holds. So RefreshAll and UpdateEditState run after the try block, not only on success. The first RefreshAll moves inside the try, so a failing refresh is reported the same way. For the name register I rethrow EAbort, so the existing abort handling upstream still sees it, and show any other exception as a print failure.

Edge cases include print-to-file destinations: a file that cannot be written, such as /dev/full, a path under a missing directory, or a file-size limit hit mid-write, must make Submit throw rather than leave a truncated file passed off as success. A queue that is stopped, refuses jobs, has a failing backend, or has no scheduler at all must surface as an exception from Submit.

Tests should drive both registers through the job to real test queues. They should check the captured PDF as before, that the deeds' READONLY values change only when the queue took the document, and that every deed stays open when the queue refuses, is stopped, fails, or is unreachable. A separate test should print to files and expect EPrintError for the unwritable cases. The existing queue test should submit explicitly and check that a positive job id comes back.